The same transparent byte-string-keyed map, an unordered_map keyed by std::string with a string_view hasher and std::equal_to<>, is declared separately in the op text reader, the kept origins and the linekey cache. It should be defined once and shared, so the copies cannot drift apart.

Right now each of these places declares its own BytesHash, a transparent hasher over std::string_view, and spells out std::unordered_map<std::string, V, BytesHash, std::equal_to<>>. In OpTextReader that map is m_names, which caches QStrings for unknown field names. The hash and equality are identical every time, so one shared BytesMap<V> alias in a small header (core/oplog/bytes_map.h) is enough. Each file includes the header, drops its local struct and declares the member as BytesMap<QString> or BytesMap<Known>. A thin alias is better than a wrapper class because existing find and emplace calls, including lookups by string_view, keep compiling without changes.

The alias must stay a node-based unordered_map. kept_origins relies on its nodes, and the text they hold, never moving. The kept_origins file can then probably also drop its direct <unordered_map> and <deque> includes. Behaviour stays the same. I'm also making one reader test's "kind" value escaped (karta.\u0065dit) so escaped keys are still decoded before they are looked up.